The virtual camera launcher streams a counter pattern unless asked otherwise. Its scene choice is limited to a flat wall or one fixed box layout. It ships no calibration by default, and the header temperatures are not tied to anything the sensor does. I want it to show a realistic default scene out of the box and to accept a named scene or a scene file. The sensor noise should be reproducible from a seed. The sensor temperature should be settable. Each frame's ground truth should be dumpable to a directory, so host-side depth processing can be tested against known answers.

Today the launcher parses `--wall MM` into `wall_mm` and `--scene` as a bare switch that sets `box_scene`. `--calibration` is opt-in. When a wall or box is chosen, it hands each camera a `FrameRenderer` built from a default `DepthSensor` (`sensor.wall` or `sensor.scene(box_scene(...))`). Otherwise the camera falls back to the counter pattern. The renderer only receives a frame index, so it never learns the window, modulation or temperatures the camera is set to. Nothing in the launcher sets `temp_sensor` or `temp_board` either. That is why the simulated frames cannot show a temperature drift and cannot be reproduced across seeds.

The stream generator now asks a `FrameSource` for frames with a full `Exposure`, and the sensor model has become a ray-cast `SensorModel` over a `Scene`. So the launcher should stop building renderers and hand each camera a model through `set_frame_source`. The old `set_renderer` still works through a wrapper, but it would throw away the exposure, so I do not use it. Scene selection moves into `Scene::named`, which accepts `wall[:MM]`, `box[:MM]`, `room` or a file and reports an error string. That keeps the launcher from knowing scene syntax. `--scene` therefore takes an argument. `--wall MM` survives as a spelling of `wall:MM`, now capped at 50000. The default scene is `room`, and the counter pattern becomes the explicit `--pattern`. Scene errors only fail the launch when a scene is actually used.

Temperature is given in degC and checked to lie from -40 to 125, with strtod required to consume the whole argument. It is rounded to tenths into `temp_sensor`, and the board is set 5.1 degC cooler (51 tenths). These go on the shared camera options, so every camera and every header agrees with what the model sees. Each camera gets its own seed, `seed + k`, so multi-camera runs are deterministic without identical noise.

Calibration becomes the default, with `--no-calibration` to drop it. `--calibration` stays accepted so old invocations keep working. A camera on firmware 2.0 or later corrects pixels itself, so the model must know whether to emit corrected phase. I derive that from the product string: I take the number after its second dash and require it to be at least 2, and only when calibration is present. If the string has no second dash, I treat the camera as not correcting. That parse is fragile, and the product naming convention still needs a look to confirm it.

Ground truth goes through a `TruthWriter` that wraps the model. With one camera the files go into DIR itself. With several, each camera writes to `cameraK` under DIR, so their outputs do not collide. Its constructor can fail on the directory, so I catch the exception and exit with status 2 and a message, matching the other argument errors. Arguments like `--scene`, `--temperature` and `--truth` given last without a value fall through to the unknown-option branch. That is acceptable but should be confirmed in testing.

Tests should pin down several things. A default launch produces scene frames rather than the pattern. `--pattern` restores the counter. `--wall 1500` behaves like `--scene wall:1500`. A bad scene name exits 2. Header temperatures read 352 and 301 for the default temperature, and out-of-range temperatures are rejected. The same seed gives identical frames. Truth files land in per-camera directories when there is more than one camera. The usage text also needs rewriting to describe all of this.